Our audio and video writers open their output by name through FFmpeg's own file opening. Whatever already stands at that name gets opened and truncated at once: a link to a file elsewhere, a FIFO nobody reads, or the user's previous video. If the render then fails, the old file is already gone and a partial one is left in its place. I want video and audio output to behave like our image output already does. The new file should appear at the name only once it is complete. A failed write should leave what was there untouched, and close() should report it.

Right now `openOutputFile` calls `avio_open` on the path with `AVIO_FLAG_WRITE` unless the format is `AVFMT_NOFILE`. `freeOutput` closes that with `avio_closep`. `NVMediaWriter::openPacketOutput` has its own copy of the same `avio_open` call. So FFmpeg opens the final name directly, and the file is truncated from the first byte onward. Nothing in `finishOutput` distinguishes "trailer written, file complete" from "stopped halfway". The image writer already solved this with a create-beside-and-rename helper, and that logic is moving into `FileWriter` so every writer can share it.

I'll keep FFmpeg's muxers but hand them a custom `AVIOContext` whose opaque is a `FileWriter`. I could have kept `avio_open` and renamed afterwards. But then FFmpeg still opens whatever stands at the temporary or final name, and I'd be reimplementing what `FileWriter` already does. With `avio_alloc_context` I need a write callback that forwards to `FileWriter::write` and returns `AVERROR(EIO)` on failure. I also need a seek callback on the writer's `fd()`. That seek callback has to answer `AVSEEK_SIZE` through `fstat` and strip `AVSEEK_FORCE` before `lseek`. The buffer is 32768 bytes, the same size FFmpeg uses for its own file output. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat doesn't try to close the `pb` itself.

One subtlety is the MP4 front-index option that `FFMediaWriter` passes. The mov muxer reopens the file by `output->url` to shift data forward. In Replace mode the bytes live in a temporary file, so the url must be `FileWriter::writtenPath()`, not the requested path. The container guess via `av_guess_format` still uses the real path, since the temporary name's suffix is unrelated.

Completion needs an explicit step. I'll add a static commit that flushes the `pb` and checks `pb->error`, then calls `FileWriter::commit()`. It fails if either part fails. `finishOutput` calls it only when `av_write_trailer` succeeded, and turns its failure into `AVERROR(EIO)`. `NVMediaWriter::close` needs the same call after its trailer. `freeOutput` then deletes the writer from `pb->opaque`, which drops an uncommitted file, and frees the buffer and the context. Since only our code sets `pb` now, the `AVFMT_NOFILE` check there goes away.

There are a few failure paths. If `av_malloc` or `file->open` fails, or `avio_alloc_context` returns null, I free the buffer and let the `unique_ptr` destroy the writer. I only `release()` it once the context owns it. `openOutputFile` leaves an existing `pb` alone, which covers `NVMediaWriter` calling it twice. The callers pick the mode by intent. `FFAudioWriter::start` uses New, because the mixed audio goes into the render's fresh work folder and nothing should already exist there. `FFMediaWriter::start` and `NVMediaWriter`'s packet output use Replace. `NVMediaWriter`'s raw `.h264` stream also moves from an `ofstream` to a `FileWriter` in New mode, with `commit()` replacing the flush/close/fail dance.

Tests should cover several cases:
- An existing file at the output name survives a render that fails before the trailer, and no temporary file is left behind.
- A symlink or FIFO at the name is replaced, not written through.
- An MP4 made with the front index is complete and playable, which shows the url redirection works.
- A write error mid-stream makes close() return 1.
- Audio in New mode refuses a name that already exists.